The unit tests for the diagnostics model check the same facts in more than one place. They compare AndroidDevice equality field by field, read back every CheckItem accessor, and keep a separate test showing that the summary ignores the selected device, the Lingguang flag and the log. That behaviour could be covered by the existing table of summary cases. The overlap makes the suite slower to read and costlier to maintain. The suite should pin down each behaviour once and lose none of that coverage.

Today this test file has an AndroidDevice equality test that checks two devices are equal only when both serial and state match. The CheckItem identifier test also checks the title, state and detail values passed to the constructor. The summary has a table-driven test over adb and scrcpy presence and device lists, plus a separate test that sets an empty adbPath and scrcpyPath, an unauthorized device, a selected device, lingguangInstalled and a log, and then expects "No authorized Android device." Equality and the plain accessors are probably exercised wherever tests compare snapshots and check rows, so these direct checks likely add little. I should still confirm that coverage exists before I delete them.

I don't want to keep the standalone "ignores" test. Instead I'll fold its conditions into every summary case. Each case sets present paths to the empty string rather than to "/usr/bin/adb" and "/usr/bin/scrcpy", which also pins down that an empty path counts as present. Each case also sets selectedDeviceID to "s2", lingguangInstalled to true and log to "Ready to mirror". Every rule in the table is then tested with those distractors in place, which is stronger than the one combination the old test used. The comment moves into the loop and says this. The log value is chosen to look like a summary, so any leak from the log into the summary would show up. The separate test and its single expectation then go away.

One edge case: "s2" may not match any device in some cases, so the summary must not depend on whether the selection is valid. That is the property I want to fix in place. After the change, the identifier test still checks that two items differ and that a copy keeps the same id. The surrounding suites are being trimmed in the same way, and I should check them for anything left without coverage.